When one page file has two names through a hard link, a run converts it under whichever name comes first. The other name then drops out as "already converted", so the run reports success while that name still holds the old bytes. A file with several names should instead be refused under every name, left byte-for-byte as it was, and given no backup. Failures also need to be told apart by their status code, such as a log that cannot be created or a new file that cannot be put in place, without searching the message text.

Today RunJob remembers each file it has converted and fails any later entry that reaches the same file with AlreadyConverted. The table in EachFileIsConvertedOnceHoweverItIsReached lumps the hard link in with a path listed twice, a symlink and overlapping folders. Its own field says why the hard link is different: the replacement takes only one name, so after the run hard.htm still holds kGbPage while a.htm holds kBig5Page. The run counts the file as converted and fails the second name as a duplicate, but the two names now disagree. That is a false success, not deduplication.

The fix belongs at the conversion level, not in RunJob's bookkeeping. A file whose link count is above one must be refused before anything is written or linked. Then it does not matter whether one name or both are listed, or in what order. Every name gets its own failure with a dedicated code (HardLinked) and a message that states the count ("has 2 hard links"). I could instead convert and then rewrite the other names, but the run may not know them all. They can sit in folders it never scans, so refusing is the only honest result. The symlink and repeated-path cases are really the same file under one name, so they keep the AlreadyConverted behaviour. I take the hard-link case out of that table along with its lastEntryAfter field. While I am there I turn the hand-written list of case and job pairs into nested loops over {1, 4} jobs and the cases.

Backups are the tricky edge. With keepBackup on, the backup is made by linking the file under a .bak name, which briefly gives it a second link. The link count has to be checked before that step. A backup or staged name left behind by a killed run must not be mistaken for a real second name, or a rerun could never convert the file. The ConvertFile tests for leftover names pin that down, and I need to check that the link-count check leaves those names out of the count. The run-level test runs with backups on and off and asserts the folder still holds exactly two entries, so no backup was made for a refused file.

The other thread is status codes. Several tests still match on message fragments. The log-failure case looks for "missing/run.log", and the replace-file step cases each carry a messagePart. The codes are coarse: WriteFailed covers every write step, Permission covers a read-only source, and NotRegularFile covers both folders and FIFOs. I am splitting these so a caller can act on the code alone. A log that cannot be opened reports CannotCreate. A new file that fails to rename into place, which AFileThatFailedIsTriedAgainWhenReachedAgain exercises, reports CannotPlaceNewFile. Elsewhere, a read-only source becomes ReadOnly, folders become Folder, FIFOs become SpecialFile, and a lone BOM gets its own code instead of Empty.

Wherever the system error matters, the replace-file tests still check that the message carries the SystemErrorText for the injected errno. Codes classify the failure, and the message keeps the detail for the user.

The new test, HardLinkedNamesAreRefusedNeverClaimed, should pin several things. It expects exactly two failures, both HardLinked, both with the exact count message. Both names must still read as kGbPage, no extra entry may appear in the folder, and this must hold with backups on and off. The remaining duplicate cases must keep one AlreadyConverted failure on the last entry, with both entries reading as kBig5Page, under one and four jobs.